Long data-driven CMS pages are slow to open. A page whose data lists many blocks of the same kind (30 countdown blocks, say) builds every block's insides up front, even blocks far below what the scroll canvas shows. I want each block placed, numbered and chained right away, so positions and the full content height are correct at once. A block's insides should be built only when the canvas scrolls near it, or when the chain moves it into sight. Countdowns built this late must use the page's server time, so every timer on the page agrees.

Today `layoutElements` checks whether the template is data-driven and, if so, builds the formal dictionary with `TempleteEngine::assembleFormalTempleteDicForData(templeteData_, templeteString_)`. The engine then draws from that dictionary. `templeteEngineOrderDrawComponent` creates each view, gives countdowns the server timestamp, adds the view to its parent, and calls `callTargetFixDependence`. That function fills the tag/depen pairs by walking the engine's template with `baseCollectNumbers`. The walk recurses into every structured member, including each block's "compo_templete", so a block's pair takes the place of its "component_type" among the pairs of its nested templates. The walk never distinguishes one block's nested template from another's.

For blocks to wait, the waiting has to live in the block and the canvas, not in the page. I plan to have the conversion leave a repeated block's nested template in one shared place instead of giving every block its own expanded copy. It hands that back through a third argument: a map keyed by the address of the block's dictionary node in the formal template. The page keeps this map in `sharedNested_`. When a component is drawn, `giveSharedNested` looks up the component's raw node and, if the view is a `CMSSubView`, passes the nested template through `setTempleteDic`. The block then builds from it whenever its canvas says it is near. Any other view type just ignores the entry.

The cost is that the formal dictionary no longer holds the block's real insides under "compo_templete". The numbering walk must therefore switch to the shared entry at that key, or it would miss the numbered views inside blocks. Those views still have to be counted and chained at once, before any block builds. So `baseCollectNumbers` takes the map and, for a "compo_templete" member of a node that has an entry, walks the shared value in its place. When the map is empty it takes the plain path, which keeps non-data-driven templates walking exactly as now.

Keying by pointer is fragile, and that is the main risk. It only works if `engine_->templeteDic().raw()` refers to the same storage as the formal dictionary the conversion returned, and if the nodes neither move nor get copied between assembly and drawing. I still need to check how the engine stores `formal` to confirm that. I assign `sharedNested_` on every layout, including non-data-driven ones, where the map is empty, so entries from a previous template do not linger. When assembly returns nil, the function returns before that assignment, so I should check whether stale entries can survive there.

Other parts have to change too. `CMSSubView` needs `setTempleteDic`, and it must hold off building in `drawRect` until it is near, registering itself with the canvas. If it is re-parented it should look again where it now is. Countdowns it builds late must read the page's `serverTimestamp()`. `CMSScrollView` has to find the canvas scrolling a view, measure nearness against its shown bounds, and build waiting blocks when the offset changes or `fixContentSize` moves blocks.

A test should load a data-driven page of many tall blocks, each holding a countdown, and check several things. Every block exists with its tag, sits at the expected chained y, and the content size spans the full height. Only blocks within the look-ahead of the shown area have subviews. After scrolling, blocks near the new offset are built, blocks far away are not, and a built countdown carries the page's server time. Moving a far block into sight through the chain builds it, and a waiting block moved out of the canvas builds where it ends up.